The simulated family cameras all enter trigger mode the same way: the sensor's trigger readout plus one FPGA enable register at 1. The real products differ, and the engine already knows which rule each one follows. Some also need bit 0 of FPGA register 0x24, some FPGA register 0x30, and the FPGA-only cameras never touch a sensor. Triggered tests against these products therefore model the wrong hardware. Each simulated product should arm its trigger the way the engine's rule for it says. Separately, drawing large frames sample by sample is slow. It should become cheap without changing a single byte of the picture.

Today `FireTrigger` treats a pulse as starting a frame only when `sensor_->FrameState()` reports a `Triggered` readout and `fpga::kTriggerModeEnable` reads 1. That single condition is applied to every family product. The engine's traits instead carry a `TriggerRule`: `kSensor`, `kByFpgaVersion`, `kLatchThenTrigger`, `kFpgaEnable30` and `kFpgaEnable24`. I want each product row to say what arms its FPGA, as one of four cases. The first is the sensor alone. The second is the sensor plus bit 0 of register 0x24, for the latch-then-trigger products 0x3030 and 0x3050. The third is the sensor plus register 0x30 at 1, for 0x30F0 and 0x3100. The fourth is register 0x24 bit 0 alone, for the FPGA-wired 0x3150 and 0x3170, where the sensor keeps running as told. `kByFpgaVersion` probably still reduces to the sensor case in the simulator, so I map it there. The model then decides through one armed-check and a locked frame-state helper, and every caller that read `sensor_->FrameState()` directly switches to that helper.

A per-product override in the model might seem simpler. A field on the product row is better, because the table test can pin it against the driver's traits. I will write that test as a switch over `TriggerRule` with no default, so a new rule draws a compiler warning instead of passing silently.

For rendering, `RenderBytes` currently calls `FamilyPictureSample` once per byte. Samples wrap at 8 bits, so the picture repeats every 256 rows. I can draw one period of rows per frame and copy from it. The serial head's blank last row and row mirroring still have to hold. A test should confirm the repetition directly. It should cover colour and mono, 8- and 16-bit samples, several columns and a few starting rows, checking that shifting by one, two or three periods returns the same sample.